Runs of the equilibrium engine are slow. The years are evaluated one after another, and the target and yield searches repeat the same per-step exponentials on every trial, even when they come back to a multiplier they have already tried. I want the years evaluated in parallel and the searches to spend less time per trial. The written results must stay bit for bit the same and in year order. Separately, a fecundity table whose unfished spawning output per recruit comes out infinite or NaN should stop the run as an input error. Today it quietly produces meaningless SPR values.

Today every trial goes through project_all on one Engine. For every sex, morph, age and season it calls step_morph, and step_morph recomputes the total mortality, exp(-z) and mean_factor from scratch. Freshness is tracked by a single fishing_stale flag. find_equilibrium always runs a per-recruit projection and, unless target_flag is 1, a second scaled one. All of that state lives in one Engine, so two years cannot be worked on at once. The climb and the target search also keep revisiting multipliers they tried a few trials earlier, and each visit pays for the full projection again.

I want to split the state three ways: read-only run data, a block of management data, and a working state per year and thread. A boolean stale flag no longer works once several states may hold fishing tables for different blocks. Instead, each block gets a serial drawn from an atomic counter when it is read, and a working state rebuilds its fishing table when its stored serial differs from the block's. The tables are packed to the definition's own sizes rather than the maximum-sized layout, so the per-thread copies stay small.

The costly part of a step is its exponentials. Many cells share the same pair of total fishing and natural mortality, so their survival is the same. Those pairs get numbered once per block, and each number's z and survival are computed the first time a projection meets it under the current multiplier, marked by a stamp. The mean-biomass factor also depends on growth, so it is cached per cell. It is filled age by age as the projection reaches each age, because the numbers can fall to zero and end an age loop early. Ages never reached must not be assumed known. The cache is reused only when the block serial matches and the multiplier is bitwise equal. I considered plain floating-point equality, but it would treat -0.0 as 0.0.

I am not replacing exp with anything cheaper, because the results must keep every bit. step_numbers has to keep the original order of operations: f_ret*(1-survival) is formed first and then multiplied by n and divided by z, which matches the old left-to-right evaluation. The floors at kNumbersFloor must stay exactly where they were. The target search needs only the SPR, so when target_flag is 1 a spawner-only projection runs. It applies the same floors, so its spawners match a full projection.

On top of this, each working state remembers its last 32 full equilibria in a ring. Each entry holds the totals and the accum rows the definition uses, keyed by block serial and multiplier bits. That memory is skipped when target_flag is 1, because that path is per recruit only, and it records searched_fmult instead. project_morph still works on the Engine and needs the packed fishing index and the serial check. Callers such as store_column and climb take the split arguments. Separately, unfished_per_recruit should stop with kExitInputError when spr0 is not finite, since every later SPR divides by it.

Tests should confirm that the output files of a multi-year run, with one and with two sexes, match the serial engine byte for byte. Evaluating the same multiplier twice must return identical totals and accum. A new block must invalidate both caches even when the multiplier is the same. The spawner-only path must give the same SPR as a full projection, including when the recruitment season is late and numbers hit the floor early. A fecundity input that makes spr0 infinite must exit as an input error.